Several parts of the agent read line-based text files, such as the override file, the resolver configuration, the hosts file and the agent's own configuration. Each one carries its own copy of the same chores: walking the text line by line, cutting comments, splitting a line into whitespace-separated fields and lowering ASCII case. These copies already differ slightly in how they are written, and a fix made in one will not reach the others. The override file's parser and the AS-name matching should use the same shared behavior as the rest, with exactly the results they give today.

This file keeps two private helpers. `lowerText` folds ASCII capitals for `lineOfAs`. `fields` splits at space, tab, carriage return, vertical tab and form feed. `parseOverrides` has a hand-written loop that takes text up to each line feed. `parseOverrideLine` cuts everything from the first `#` before splitting. The resolver parser has its own `forEachLine`, `isSpace` and `fields`, and the options code has its own line loop. The common text header is the natural place for one copy of each, so I am moving them there as `lowerASCIIText`, `forEachLine`, `isASCIISpace` and `splitFields` and deleting the local versions.

I could keep the early `return` in `parseOverrides` by leaving its loop as it is and sharing only the field splitting. I would rather have every parser walk lines the same way. The visitor cannot stop the walk, so I record the first error in a local string and ignore the lines after it. The walk still goes through the remaining lines, but no further parsing or output happens. The line `number` is still bumped on every visited line, so the number in "line N: …" stays the same. Comment cutting moves into the walk by passing "#" as the mark set, so `parseOverrideLine` receives text with the comment already removed. It no longer needs its own `find('#')`.

The edge cases to preserve are these. A blank line or a line that holds only a comment still yields no fields and no error. A trailing line feed still produces no extra line, because the walk stops once the text is empty. A carriage return from CRLF endings still counts as white space, because the shared splitter uses the same five bytes as the local `fields` did. On error, the result still carries no overrides. `lineOfAs` should match name rules exactly as before, since the lowering only touches ASCII capitals. I should check for any other callers of `parseOverrideLine` that still pass uncut lines.

Tests should pin down several things. A file with comments, blank lines and CRLF endings should parse as before. The error names the first bad line even when later lines are bad too. Overrides are empty on error. A two-word line with a trailing comment is accepted. A mixed-case AS name still hits its name rule.